Ending a file operation that spans several journals can leave the disk half done. If one journal cannot be marked complete, the journals before it are already kept, the rest are not, and the caller only gets an error. A later check of the operation even reports that it was kept. The operation should end either fully kept or fully undone. A journal that fails to complete should cause a plain "not kept" result with a readable reason, not a thrown error.

Today Operation::finish rolls every journal back in reverse order for a dry run or a failed write. Otherwise it calls complete() on each journal in turn. Journal::complete syncs, sets completed_, bumps g_generation, and then unlocks and closes the handle right away. So if the second of three journals throws from complete(), the first is already finished and has let go of its file and lock. The third is untouched. The FileError leaves finish with finished_ set, and a second call returns !dryRun_ && !failed(), which claims the changes were kept. Nothing undoes the first journal, so what stays on disk is an operation that cannot be undone as a whole.

My plan is to split the unlock and close out of complete() into a separate release step. finish then completes every journal first, and only after all of them succeed does it release them and record kept_. On any Error during completion I store the text in failure_ and fall through to the normal rollback path over all journals, including ones already marked complete. rollback already sets completed_ itself, and a completed journal must still roll back, which only works because its handle is still open. release has to tolerate an already closed handle. finish throws only when a rollback itself fails, and repeat calls return kept_.

The header comment and a failure() accessor need to reflect this. Callers that relied on catching FileError from finish probably need a look, since they now have to check the return value and failure(). A test should make complete fail on a later journal and check three things: finish returns false, failure() is non-empty, and every family is restored. A second finish should also return false, and the success path should still return true.